HiSLIP sessions cannot deliver service requests. If an application enables VI_EVENT_SERVICE_REQ with the queue mechanism and then waits with viWaitOnEvent, it never sees an event, even when the instrument raises its summary bit and sends AsyncServiceRequest on the asynchronous channel. The driver reads and discards those messages whenever it is waiting for some other answer there. HiSLIP sessions should queue service requests the same way other transports do, so applications can wait on them. Requests that arrive before the event is enabled should still be dropped.

Today, Channel::receiveType loops until it gets the message type it was asked for. On the way it skips AsyncServiceRequest, Interrupted and AsyncInterrupted, and, when asked, data messages too. An AsyncServiceRequest that comes in during a lock, status query or device clear is therefore thrown away. Nothing reads the asynchronous channel while the application is idle, so a request sent at that point just sits in the socket. HislipLink overrides neither enableServiceRequests nor awaitEvents, which leaves a waiting session with nothing to wake it.

There are two paths a request can take, so there are two places to catch it. First, when an ordinary asynchronous call meets one while looking for its answer, the channel should post to the session's event queue and keep skipping. Second, when a session is blocked in viWaitOnEvent, the link itself should read one message from the asynchronous channel, waiting up to the deadline, and post if it is an AsyncServiceRequest. I'll give Channel an atomic EventQueue pointer. enableServiceRequests sets it, and noteServiceRequest posts to it only when it is set. That way, requests that arrive before enabling are dropped, matching the stated intent, and posting never has to take a lock on the reading path.

Doing the reading from awaitEvents means two threads could use the asynchronous socket at once: a session waiting for events, and another call doing a lock or a status query. Their reads would interleave, and one could swallow the other's answer. I'll add asyncMutex_ so they take turns. asyncCall takes it, and awaitEvents takes it around its receive. A background reader thread that sorted replies from requests would avoid the blocking, but that is a much larger change to how every asynchronous call receives. The mutex keeps the current request-then-answer structure. The cost is that an asynchronous call may wait while someone holds the channel in awaitEvents. How long depends on the deadline the caller passes, and I still need to check how the event layer chooses it.

clear() currently calls send and receiveType on async_ directly. It would bypass the mutex and could race a waiter. I'll route it through asyncCall with kAsyncDeviceClearAcknowledge as the expected answer. That also gives it asyncCall's existing handling for an answer that arrives late and would otherwise be mistaken for the next one. The synchronous half of the clear stays as it is.

In awaitEvents, a timeout is the normal result when no request came, so it maps to VI_SUCCESS and the caller can check its queue and decide whether to wait again. Other statuses go through lose, as in the rest of the link. A lost link returns VI_ERROR_CONN_LOST before taking the lock. The simulated server also has to start sending AsyncServiceRequest when the summary rises after a synchronous message. Its own asynchronous answers then need serializing against those sends. The VXI-11 side gets similar status tracking in its device link.

The shared integration test should cover several things. It should check that waiting before enabling gives VI_ERROR_NENABLED, that the handler mechanism is refused, and that enabling twice returns VI_SUCCESS_EVENT_EN. It should also check that *OPC with *SRE 0 times out, and that *OPC with *SRE 32, or a query with *SRE 16, produces a context whose VI_ATTR_EVENT_TYPE is VI_EVENT_SERVICE_REQ. Finally, it should confirm that the queue is empty afterwards, that disabling behaves as expected, and that the instrument reports no errors, so that no stray request is left queued after the waits.